When a needed folder cannot be created, the message often blames the wrong level or gives no real cause. If several levels are missing, it names only the immediate parent. If a file sits where a folder higher up should be, that is not reported. If the system refuses, it just says "the system did not allow it". The message should name the one level that actually blocks things and give the system's own reason, so users can fix it.

Today MissingFolderMessage handles a nil folder first. Then it looks only one level up. If the parent is not a directory, it says the holding folder does not exist. Otherwise it reports a file in the folder's place if something exists there. Failing both, it falls back to "the system did not allow it". That is wrong in two ways. When the real obstacle sits higher, for example a file called Brenwick under Preferences where a folder is expected, the message names a level that is missing only as a consequence. And the last branch guesses instead of reporting the actual error.

I will walk up from the folder while each Parent() is non-nil and not a Directory(). The topmost such level is the one to explain. If it has no parent at all, I say the folder cannot be found. If something exists at that path, it is a file in its place. Otherwise I try to create it once more with FileCopy::MakeFolder in an OpenFolder of the parent, and return that FileResult's message, which carries the system's reason. Rechecking permissions myself would only be another guess. If the retry succeeds, for instance because something changed in between, I still return a plain "Cannot create the folder" naming the level, not an empty string. The progress test should put a file where pref.txt's folder belongs and expect the message to name that deeper path and say a file of that name is in its place.